When a row of boxes is erased, the fast erase along a line's top edge removes the whole line from end to end. Often the line runs past the row: a table rule, or the line of a neighbouring row. That part is not part of the row, and erasing it destroys ink the row never owned. The erase needs to be limited to a horizontal band of pixel columns for the row. Pixels outside that band must come out unchanged, and the erase inside the band must match what a full erase would do there.

Right now EraseAlongTopEdgeFast walks every byte column from walk.firstColumn up to walk.endColumn. In each column it follows the top edge with FollowTopEdgeFast, and it applies the row rules either eight columns at a time, through EraseEightColumnsAtOnce, or one column at a time, through EraseInteriorColumn, or through the checked path at the ends. There is no parameter for which pixels it may touch, so any row that calls it clears the line's full length. The header now declares a ColumnWindow with firstX and lastX pixel bounds, which EraseLine and EraseLineKeepingStrokes take with a default that covers everything. The fast walk has to respect that window as well.

Two obvious approaches don't work. Starting the walk at the window's first column would be wrong, because the walk's row tracking begins at walk.leftRow. The row the top edge reaches at the window depends on following it from the line's left end. So I keep walking from firstColumn, and while c is below fromColumn I only advance row with FollowTopEdgeFast and erase nothing. The loop's end can simply become endColumn, the smaller of walk.endColumn and the window's last byte plus one, since nothing after that column matters. The eight-at-a-time shortcut must use these bounds too: c > fromColumn and c + 8 < endColumn. Otherwise a block could cross into bytes outside the window.

The window works in pixels but the walk works in bytes, so the first and last columns in the window may only partly overlap it. The rules for column c also write outside byte c. Thinning and trimming touch the neighbouring bytes, and at the line's ends TrimBeyondEnds reaches byte c - 1 at walk.firstColumn and byte walk.endColumn when walk.rightEndInside. I want a predicate, WritesOutside, that says whether a column's rules could write a pixel outside the window. It skips bytes that fall outside the image, since those are never written. Only the boundary columns (c == fromColumn or c == endColumn - 1) can hit it. For those I use a slow path, EraseColumnWithin. It saves bytes c - 1 to c + 1 of rows firstRow - 1 to lastRow + 1, clamped to the image, because the rules write only within that block. It then runs ApplyRowRules<true> on the checked planes, and afterwards restores just the out-of-window bits of each saved byte from the saved value. Saving and restoring is simpler than teaching every rule about a mask, and these columns are rare: at most two per line. Any other column goes down the existing NeighbourhoodInside and interior/end branches unchanged.

There are edge cases. A window that starts mid-byte, where fromColumn is exactly walk.firstColumn, has to combine the left-end trim with the masking. The predicate checks c - 1 only at firstColumn, so that case is covered. With the default window, firstX is 0 and lastX is near the maximum int minus 8, so (lastX >> 3) + 1 cannot overflow. WritesOutside is false for every in-image byte then, so the walk should do exactly what it did before. The row bounds in the restore are clamped to 0 and height - 1, and the byte bounds to 0 and stride - 1.

Other code changes with this. The wall-strip erase in the enhanced path gets a row-extent variant (eraseWithinRows), and RowColumns computes the row's window. The callers in the box-row erase need to pass that window through EraseLine. The checked column-by-column reference erase probably needs the same window as well, so the two can still be compared. That still needs a look.

Tests should check a few things. With the default window, the output must be byte-identical to before. With a window whose edges fall mid-byte, every pixel outside [firstX, lastX] must be unchanged, and every pixel inside must equal what a full erase produces, for lines that start and end both inside and outside the window. One case should have a window starting past several eight-column blocks, to confirm the top-edge row is still tracked correctly.